A client that registers a diagnostic callback for error files and forwards each diagnostic it is given straight to the output channel with P_postDiagnostic breaks things today. P_postDiagnostic always destroys the handle it receives, but the handle an error-file callback gets is still held by the set of posted diagnostics. When the same error file is read again and the duplicate is reported, that handle is no longer valid. Forwarding an error-file diagnostic "as it was given" should just work: the diagnostic is sent every time, and the handle stays alive and valid.

P_postDiagnostic wraps its argument in a unique_ptr without any condition. Whatever happens, the handle is deleted on return, even when the channel throws. That fits a handle made by P_createDiagnostic, which has a reference count of 0 and belongs to the caller. It does not fit a handle passed to an error-file callback, because the posted-diagnostics set holds those. If a client posts such a handle, the set is left pointing at freed memory. The next read of the same error file then hands the callback a dangling pointer for the duplicate. The header comment even tells readers that the handle is destroyed "whatever its reference count", so it has to be rewritten along with the behaviour.

I want the reference count to decide. If the count is 0, nothing else holds the handle, so P_postDiagnostic takes ownership and destroys it as it does now, including when the channel throws. If the count is nonzero, the handle belongs to its holders and I leave it alone. The pragma check and M_Output::send stay as they are. I could instead have the reader give callbacks a fresh copy each time, or tell clients to copy before posting. Both would throw away the identity of the posted set's handle, and the second would quietly break clients that already forward as given. A handle a client keeps in a U_RefPtr gets the same treatment, which is correct.

The test writes an error file with one diagnostic, message 9 at line 4. It registers a forwarding callback through P_registerDiagnosticCallback2, installs a channel sink, and reads the file twice with readErrorFile, which should return 0 each time. It should pin down several things. The callback sees the same pointer both times. That pointer still has a reference count of exactly 1, held by the set alone. Its line still reads 4. The event order is heard 9, sent 9, heard 9 duplicate, sent 9, which proves the duplicate is still sent. The existing test that a posted diagnostic is destroyed when the channel throws should keep passing unchanged.